Personnel can only be recruited in bulk through the quantity-change path, and that path reports just how many people did not fit, not where anyone went. A caller adding one person needs to know which crew slot was filled, or to learn that there is none.

Today change_quantity handles personnel items by walking the item's slot range from personnel_slots. It calls recruit on each slot where place_free holds until n people are placed, then returns placed minus n. Intruders (357) are refused. The slot index is thrown away. A caller that recruits one person, and then wants to point at them, would have to repeat that loop. So I'll pull the single-step search out into recruit_one. It returns the slot it filled, or -1 when the item is 357, has no personnel slot range (personnel_slots fails), or has no free place. change_quantity then just calls it in a loop until n are placed or it fails. That keeps one copy of the search order and keeps the bulk result the same. I also have to declare the new function next to recruit_places in the header.

The test extends the existing personnel case. After earlier recruits, one more of item 355 should land in slot 120, and is_alive should then be true there. A second attempt, with item 353, should give -1 because no place is left. Intruder 357 and a non-personnel item 12 must also give -1. That pins down both the slot reporting and the refusal paths.